The transcript view model converts a recording's id and title to Qt strings through its own free helper functions. The recording entry should expose those Qt texts itself. Then every caller gets the same conversion, and the view-model header stops carrying that glue.

Today the view-model header defines idText and titleText as inline helpers. Each one calls QString::fromStdString on recording.manifest.id or recording.manifest.title, and every loop over recordings in the view model goes through them. In transcribeAllUntranscribed that means the transcribed-set check and the enqueueTranscription call. The conversion really belongs to the recording entry, since other code probably wants the same Qt texts. So I'm moving it onto RecentRecording as id() and title() members instead of keeping free functions tied to this header.

The header now includes the RecentRecording header instead of the shell's RecordingFiles.h. The source files that still use things from RecordingFiles need to include it themselves, so this file gets that include. Other call sites, such as refreshRecordings, filteredRecordings and recordingTitle, switch to the members too. The behaviour should not change. A test should pin down that id() and title() return the manifest's id and title, and that recordings already transcribed or still capturing are skipped by transcribeAllUntranscribed as before.